Two kinds of statements that SQL Server handles gracefully fail or misbehave here when they arrive by RPC rather than as a plain batch. Session-option-only text (SET statements the engine has no use for) is accepted in a SQL batch, but sent through an RPC path it goes to the engine. A cursor open with anything other than a plain query (an INSERT, a SELECT … INTO, several statements) is forced into a cursor. SQL Server instead runs such text directly and tells the client that no cursor was made. ODBC and cursor-based clients depend on this, so both cases should behave as SQL Server does.

Today the session-options shortcut exists only in `SqlBatch`. When `IsSessionOptionsOnly` matches, it writes a final DONE and skips the engine. Every other route funnels into `Run`, and `Run` has no such check, so SET text sent through an RPC call reaches the engine. I will move the check to the top of `Run`, guarded by `AValues.isEmpty()`. Text that carries bound values is not an options-only statement, and letting it through the shortcut would silently drop the parameters. The check writes DONE using the caller's `ADoneToken` and `ALast`, so batch and RPC replies each keep their own framing. `SqlBatch` then becomes just the procedure-call check followed by `Run`.

`CursorOpenCall` currently builds a `TCursor` for whatever text it gets. I will decide first whether the text is a query, using `ScanTSql` on the positional text. It counts as a query only if the first token is the word SELECT and no INTO word or `;` symbol appears anywhere. That rule is conservative: a trailing semicolon on a harmless SELECT also loses its cursor. Running such text directly is still correct, though, whereas wrapping a multi-statement or INTO batch in a cursor is not. Because the test works on tokens, INTO inside a string literal probably does not count.

For anything that is not a query, the reply has to look like SQL Server's so that drivers accept it:
- an informational message 16954 at class 10, "Executing SQL directly; no cursor.";
- the statement run through `Run` with `tkDoneInProc` and `ALast` false, so its own DONE is not final;
- return status 0;
- return values for parameters 0, 2, 3 and 4, giving a cursor handle of 0, the scroll options and concurrency echoed back, and a row count of -1;
- a closing `tkDoneProc`, marked as an error if `Run` failed.

If an attention arrived during `Run`, I return at once instead of writing the trailer, since the attention path handles the reply.

Separately, the catalog procedures are becoming switchable through a session flag that the server passes down. `SystemProcedure` returns false when the flag is off, and `SqlBatch` already falls back to `Run` when that happens, so nothing more is needed here.

Tests should pin down four things:
- SET text sent via sp_executesql without parameters gets a bare DONE and never reaches the engine.
- sp_cursoropen with an INSERT returns the 16954 message, a handle of 0, a row count of -1 and a final DONEPROC, and the row really is inserted.
- SELECT … INTO and text containing a semicolon are run directly.
- A plain SELECT still opens a cursor as before.